Tests that pin the clock have to undo it by hand. They call the clock setter with an empty function in TearDown, and a test that forgets leaks a fixed date into later tests. The clock override should restore itself the way the other platform overrides (settings store, dialogs, prompts) do. It should also fit a shared test sandbox that tests can set to a given date.

Right now the clock header takes a std::function. SetClock stores it, and an empty one means the system clock, but the call returns nothing. So no caller can save the previous clock and put it back. The Defaults test clears it manually in TearDown. The other seams are different: SetUserSettings, SetFileDialogs and SetPromptService take a pointer and return the previous one. That shape is what lets a generic scoped installer from platform/Seam.h restore on destruction.

I'm switching to an abstract ClockSource with a virtual Now(), plus a FixedClock that tests can Set. SetClock will take a pointer and return the old one, with nullptr still meaning the system clock. ScopedClock becomes an alias of Scoped<&SetClock>. In the implementation, Now() calls g_clock->Now(), and SetClock uses std::exchange. Callers that pass lambdas, like the Defaults test, have to move to a FixedClock, probably the one held by the sandbox. A test should check that a fixed date is read and that the scope's end restores the previous clock.